The collector's operations platform layer has grown into a second file library. Besides the dump journal's clock and the dump hook's child processes, it opens append-only files, reads file sizes and free disk space, checks hook programs, and lists and removes directories for the retention sweep, each written twice, once for POSIX and once for Windows. The shared file library is the natural home for this, and two copies drift apart. The layer should keep only the clock and child-process work, while disk-space checks and the retention sweep behave as they do today.

Today salvorOpsPlat.h declares much more than its two back ends should carry. There is SalvorPlat_OpenAppend with SalvorPlat_Append, SalvorPlat_CloseHandle and SalvorPlat_FileSize for the journal file. There is SalvorPlat_FreeBytes for free space and SalvorPlat_CheckProgram with its SalvorPlatProgram enum for the hook. For the retention walk there are SalvorPlatEntry, SalvorPlat_OpenDirAt, SalvorPlat_ListDirAt and SalvorPlat_RemoveDirAt. On POSIX the append path opens with O_APPEND and O_NOFOLLOW. It asks PlatFault_Allowed before writing and retries on EINTR. When a full file system took only part of a record, it cuts that part back with ftruncate and reports ENOSPC. On Windows it opens with FILE_APPEND_DATA only and needs ReOpenFile to get a handle that may set the end. None of this concerns the collector in particular. SalvorPlatEntry already carries a FileId just so that File_RemoveAtIfSame in the file library can use it.

So the fix is to move the line. I want this header to cover the journal's clock and child processes and nothing more, and I will update its opening comment to say so. The file, free-space and directory functions leave, and callers use the file library. The disk bookkeeping switches to File_FreeBytes. The retention helpers, SalvorIsFinishedDump and SalvorRetentionReason, take a FileDirEntry from lib/file/fileDir.h instead of SalvorPlatEntry. I could leave thin wrappers here that forward to the file library, but that keeps two names for one thing. Dropping the declarations also makes the compiler point at every caller I miss.

One detail catches the eye at the call sites. SalvorPlat_FreeBytes returned a bool, while File_FreeBytes returns an error code with 0 for success. Both SalvorDiskRefresh and SalvorDiskFreeBytes must therefore test for == 0, or disk.known would flip meaning. FileDirEntry must also offer isFile, ownerWritable, name and the mtime and size fields that the sweep reads. The file library probably already has them, but I should confirm, along with the Windows meaning of ownerWritable (no read-only attribute).

SalvorPlat_CloseHandle is going away, yet the read end of a child's stderr pipe still has to be closed. I add SalvorPlat_ClosePipe to this layer, and it ignores FILE_INVALID_HANDLE the way CloseHandle did. Both back ends lose what they no longer use. On POSIX that means sys/stat.h, sys/statvfs.h and platFaultPosix.h, and on Windows SalvorOpsPathBelow, the cut-back helper and platFaultWin32.h. With a few includes trimmed, I still need to check that nothing else in those files used them. While there I hold the remaining raw handles in owning wrappers: the job object in UtilWinHandle, the /proc stat fd in UtilFd and the /proc directory stream in a small DIR traits type. That way early returns no longer need a matching close. The Windows header comment stops claiming its errors follow the file library.

SalvorPlat_CheckProgram and the journal's append path need a home too. The journal and hook configuration code still need a look to confirm they now call file-library equivalents. The fault-injection check and the partial-write cut-back must survive that move, not vanish with it.

Tests should pin down these points. A short write must leave the journal with no half record and report ENOSPC, under injected faults on both platforms. A failing free-space query must leave disk.known false. The retention sweep must pick the same finished dumps by name, writability, rank and age when fed FileDirEntry values. Closing an invalid pipe handle must be harmless.